Re-converting a tree rewrites every existing output, even when the new bytes match the old ones byte for byte. That churns files and timestamps for nothing and disturbs tools that watch for real changes. An output whose content is already right should be left in place and only have its modification time set to now, where the system allows it.

Today `ReplacingFile` decides in its constructor how to produce the new bytes: an unnamed file, a file beside the target, or a copy in place. It opens one of these right away, so an unchanged output is rewritten anyway. To hold writing back until the bytes differ, the header that declares `FileLook` and the platform helpers needs a few more pieces. `FileLook` should carry the file's size, so the new bytes can be checked against the old length. `lock_shared` lets me read the old file while no exclusive-lock writer doing a copy in place can change it under me. `mark_modified` sets the modification time on the open read handle.

Windows refuses `SetFileTime` on a handle opened only for reading, so I gate the idea with a compile-time `reading_files_may_be_marked` and keep it off there. Otherwise I would have to reopen the file for writing. When the bytes do diverge, the replacement has to copy the bytes seen so far and then carry on.

Tests should pin three things. Identical output leaves the file's identity intact with a newer mtime. A difference in the middle or at the end still replaces the file. A longer or shorter output is detected by its size.